Every place in the program that opens a file, folder, web address or script calls the platform's shell-execute and script-running functions directly. Nothing can stand in for the real launcher, so tests and other setups cannot observe or replace what gets launched. The main window and the other forms should use a launcher they are given, so launching can be swapped out and checked without starting real programs.

Today Tmainform::runFilname, OpenFilen and OpenFilMedProgram call platform::shellExecute directly with a verb, a target, parameters and a folder. The verb is "edit" or "open", and .bat files run through cmd with "/K". Each caller treats a result of 32 or below as an error and hands it to ErrorInfo. The same direct calls appear in the find, calendar, shortcut, gallery, WMI, info and window forms, and in the console and web-address helpers. platform::runScript and platform::hasTerminal are also called bare. Because every launch goes through one global path, no caller can be given a different launcher. That coupling is what I want to remove.

I'll give Tmainform a platform::Launcher reference through its constructor, store it as m_launcher, and pass it as the first argument to every shellExecute call. The alternative is a swappable global inside platform, but that keeps the hidden dependency and leaks state between tests, so I'd rather inject it. Forms that already hold a host reference can reach the launcher through m_host.launcher(). Tinfoform takes the launcher as a constructor parameter. The free helpers use main.launcher(). Every site that constructs Tmainform or Tinfoform probably needs updating, and that still needs a look. The verbs, the cmd "/K" path for .bat files and the <= 32 error check must stay exactly as they are. A test should use a recording launcher to pin down that editing asks for "edit", that a .bat file goes through cmd with "/K" plus the name, and that a failure code reaches ErrorInfo.